Tests that print a sales slip or a paper invoice to a PDF currently set a static, process-wide override on the document form. Every test has to remember to reset it in cleanup, and any window anywhere in the process picks it up. The override belongs to the test's own dialogs setup, the same way other questions a window asks are answered by the test. By default, production and tests without an override should let the window's usual rules decide where a print goes.

Right now DocumentForm carries a static std::optional<PrintDestination> printDestination. printDocument passes it to printSlip, and DocumentInvoicePart::issue passes it to paperInvoiceRefusal and printPaperInvoice for 三聯式 invoices. The sales slip tests assign it directly and reset it in cleanup(). Because it is global state, a test that forgets the reset leaks a PDF target into later tests. It also ties the print code to a test hook on the form class.

The windows already route questions through dialogsOf(widget).ask(...), and tests answer those with f.dialogs.answer<Q>. So I'll make "where does this print go" a question: PrintRoute, with Answer = std::optional<PrintDestination> and the report's template file name so a test could tell prints apart. The desktop answers nullopt, and so does the test fixture by default, so the rules still decide unless a test overrides it. That means PrintDestination moves out of the slip-printing header into the report-actions header, which dialogs.h now includes. printDocument asks with slipTemplateFor(pos2).fileName, reading pos2 once. The invoice part asks with "ainv1.xml" before the refusal check and captures the answer in the handOver lambda, so both uses see the same destination.

In the test I'll add a small printTo(pdf) helper that installs the answer. It replaces both direct assignments, and the reset in cleanup goes away because the fixture's dialogs are rebuilt per test. The existing printer and invoice PDF tests should still produce their files. Tests without printTo should still reach the preview or printer path, which checks that the default nullopt answer is in place.